On a virtual machine the hypervisor often hides the processor's activity counters. Current AMD and Intel processors then lose the counter-based monitoring they get on bare metal. They fall back to rules written for much older processor families. A recent Intel family-6 part, for instance, gets treated like an old P6. When the kernel also offers no current clock, the activity-based sample reports no clock at all. Current processors should keep the activity-based treatment even when the counters are hidden, and a clock should still be reported when neither the counters nor the kernel can supply one.

Right now `MeasuresByActivity` returns true only when `hasAperfMperf` is set and none of the family flags with their own rules apply. The old comment already says that later Intel family-6 parts count as "P6" too, and that only the older ones lack the counters. It leans on the counter bit to keep them apart. Under a hypervisor that clears the bit, a modern processor fails that test and goes to `TakeMonitoringSample`. There it probably meets family rules that were never meant for it.

So the counter bit is the wrong way to tell old from new. I will decide by identity instead. The old P6 processors end with model 13, so `isIntelP6` with a model at or below 13 joins the list that has its own rules. Beyond that list, a processor measures by activity if it has the counters, if it is AMD with a family above K10 (0x10), or if it is Intel family 6. Pentium M and Core parts still carry their own flags, so they stay excluded. One edge I want to keep in mind is an older P6 that reports the counters: the new test sends it to the family rules even so. That fits the intent, but a test should pin it down.

Once such processors enter the activity path without counters, `TakeActivitySample` and `ActivityManagementLoad` must not try to read them. They call `ReadActivityCounters` unconditionally today. On a machine without the counters that read is at best pointless. I will pass an empty `ActivityCounters` instead when `hasAperfMperf` is zero. `ActivityBetween` should then give no clock and no busy share, and `last` is left alone because the reading is not valid. Management load then falls back to the operating system's load, as it already does when the counters cannot be read.

The clock still needs an answer. After the counters, the kernel's `CurrentKhz` is tried. A virtual machine often has no frequency driver, so that can fail too. In that case I reuse the busy-wait measurement that processors without activity counters use. I take a pass count from `MeasurementPasses` with the calibration, the last clock and a 5000-microsecond target. If that yields zero I fall back to `kCalibrationPasses`. Then I call `MeasureClock` and take the result in MHz only when it is positive. The throttle stays 1.0 whenever a clock is found.

All of that needs the calibration and the last clock, not just a bare `tscMhz`. So `TakeActivitySample` will take `MonitoringParameters` instead. The sampler has to store the current time-stamp rate in `parameters.calibration.tscMhz` before the call, since the activity computation now reads it from there. The header comment must also describe the new fallback. Any other callers of `TakeActivitySample` still need a look.

Tests should cover several points. An AMD family above 0x10 and an Intel family-6 processor without the counter bit must both measure by activity. An AMD family 0x10 without counters must not. An Intel P6 at model 13 must be excluded, while model 14 is included. When the counter bit is clear, no counter read may reach the hardware. With no counters and no kernel clock, the sample's clock must come from the busy-wait measurement. When the pass calculation returns zero, `kCalibrationPasses` must be used. When a kernel clock exists, no busy wait may happen.